A workspace can be saved at a size that it cannot later be opened at, so the saved study is effectively lost. Every workspace written should open again. When a study's workspace would be too large, saving should refuse before anything is written and should not leave a partial or unreadable file.

Today kMaxReadableFileBytes caps whole-file reads at 1 GiB. A workspace is read field by field, never whole, so it needs its own bound, and the write side has to enforce the same bound. Otherwise a big study writes a file that opening then rejects. A workspace holds each survey sample about three times: the location's 46-byte sample, the AP's 28-byte sample and at most as many thinned ones. One survey at the readable maximum therefore comes to roughly 2.3 GiB. I'm setting kMaxWorkspaceFileBytes to 4 GiB so that size fits, with room for the AP matrices, the map and more surveys. Reusing the 1 GiB cap would refuse workspaces built from a single legal survey.

The writer probably needs to compute the workspace's size up front and refuse before opening the output. The reader needs to check the file size against the same constant. I still need to look at where both live. A test should pin down that a study computed just over the limit is refused with nothing written, and that one at the limit round-trips.